When the gallery is sorted by size or number, or filtered, editing a single resource throws away the whole order and builds it again. With millions of rows, each small edit costs a full pass and a full sort. Building a sorted order also keeps a key for every row in the table beside the list of rows, so memory peaks well above the list itself. A one-row edit should update the order in place and give exactly what a full rebuild would, with ties still in table order. Sorting should need little more memory than the finished list.

Today `MakeGalleryOrder` collects the rows that pass into a `std::vector<uint32_t>`. For any sort key other than offset, it then allocates a second vector of keys sized to the whole table, not just to the rows shown. It sorts the rows with a comparator that reads that vector and breaks ties by row. So the peak is the list plus 4 bytes for every row in the table, plus whatever the vector wasted while growing. On the filter side, `SourceDataChanged` falls through to `Remake()` whenever the roles name kind, size or number. Because the model emits a bare `dataChanged` over the changed range, that happens for every edit, even one that only moved rows or rewrote one resource.

I want two things. The first is to build the order in less memory. The second is to repair it for a lone rewritten row instead of rebuilding it. For building, I use two paths once I know how many rows pass and the largest key among them. If the largest key is below the count shown, a counting pass fits: one count per key value, a prefix sum, and then each row written straight to its slot in table order, which keeps ties stable. Otherwise I pack key and row into one 64-bit value, with the key in the high half and the row in the low half. A plain `std::sort` then orders by key and then by row, which is the same tie rule as before. Afterwards I narrow the values to 32-bit rows in the same buffer. Slot i of the rows lies at or before value i's own bytes, so nothing is overwritten before it is read. A `std::vector` cannot be reinterpreted or shrunk like that without copying, so `TGalleryOrder` becomes a move-only class over a malloc'd block. The block grows by `realloc`, at least 4096 bytes and half again each time, and is given back down after narrowing. The offset key stays a single pass with no sort, because the table is already in offset order. Every loop keeps its stop check every `StopEvery` rows, and the check also runs before the final sort.

For repair, a new `Mend(row)` runs when a single row's keys may have changed. It finds the row: a binary search when the order is `Ascending`, a linear `find` otherwise. It also checks whether the row still passes the query. If the row is present, still passes, and still sits between its neighbours under the key-then-row ordering, I only emit `dataChanged` for it. If it is absent and still fails, nothing happens. Otherwise, inside a model reset, I erase it and insert it again at its `lower_bound` place. That is valid because every other row is still sorted. If an order is pending, `Mend` does nothing, since that order gets remade when it arrives. Rows past the table or the source count are ignored.

Mending mutates the shared order, so `Order_` and `Take` drop `const`. The worker hands its order to the interface thread by move. On the model side, `RowsChanged` takes the rewritten row list from the state change. It names the moved range with roles that neither sort nor filter, then names each rewritten row alone with every role, up to 64 of them. That way only the rewritten rows reach `Mend`, and the order stands for rows that merely moved. If there is no list or the list is longer than 64, the model falls back to a bare range signal, which still leads to a full remake when the range spans more than one row.

I add an atomic counter, `OrdersMade`, bumped for each whole order made on either path. A test can then tell a mend from a rebuild.

Tests should compare the gallery's rows against a plain filter plus stable sort, for size, number and offset, with and without kind and size filters. One data set needs ties in both size and number. Another needs keys smaller than the row count, so the counting path runs. After an edit, the order must still match the from-scratch result, and the number of orders made must not grow.